Our C++ wrapper over the simulated Orbbec-style sensor API can't reach any calibration data. From a frame you cannot get back to its stream profile. Video profiles give no intrinsics or distortion, and IMU profiles give no accel or gyro intrinsics. You cannot ask for the extrinsic between two streams. Depth frames always report a value scale of 1.0 whatever the device says. Devices also expose no name, serial number or firmware version. Consumers need all of this to project depth into colour and to record device metadata, so the wrapper should expose it the way the real SDK's C++ API does.

Today the header wraps frames, stream profiles, sensors and devices, but it stops short of calibration. DepthFrame::getValueScale simply returns 1.0f, so it cannot follow a device whose depth counts are something other than one millimetre. The simulator side now carries a per-frame value scale and a per-stream description (the profile struct now inherits a StreamInfo, and frames get a profile filled from streamInfo). The C layer declares intrinsic, distortion, extrinsic and IMU-intrinsic calls. Nothing on the C++ side calls any of them, so callers would have to drop to raw C handles.

The fix is mostly thin forwarding. VideoStreamProfile gains getIntrinsic and getDistortion, and AccelStreamProfile and GyroStreamProfile each gain a getIntrinsic returning their own struct type. All of these go through the existing call helper, like the other getters do. getValueScale forwards to ob_depth_frame_get_value_scale. I want the names to match the real SDK's C++ API so that code written against it compiles here unchanged. That is why the method is getIntrinsic on each profile subclass and not some unified calibration accessor.

Two pieces need more care. First, getExtrinsicTo takes a second profile. It needs both raw handles, and the single-argument call helper can't express that, so I write the error handling inline. Reaching target->impl_ from inside StreamProfile is fine because it is the same class. Second, Frame::getStreamProfile has to return a StreamProfile, but Frame is declared before StreamProfile. I forward-declare the class, declare the method in Frame, and define it inline after the profile subclasses, where the type is complete. It wraps the handle in a plain StreamProfile. Callers then use is/as to reach the video or IMU subclass, the same way as with profiles from a list. A frame set has no profile of its own. The C call should fail for it and Error::handle will throw, and the method's comment says so. Whether the C side hands back a new reference that the StreamProfile destructor can release still needs checking against the simulator's implementation.

For device metadata, I add a DeviceInfo class owning an ob_device_info handle. It is deleted through ob_delete_device_info with errors ignored in the destructor, matching SensorList, and copying is disabled. It has getters for name, serial number and firmware version, each with a short alias, again mirroring the existing getX/x pairs. Device::getDeviceInfo returns it as a shared_ptr. The returned strings are const char* owned by the info handle, so they are valid only while the DeviceInfo lives. That matches the SDK, and callers should copy the text if they keep it.

Other pieces must exist for this to link. The C header needs declarations for ob_frame_get_stream_profile, ob_depth_frame_get_value_scale, and the device-info functions ob_device_get_device_info, ob_device_info_get_name, ob_device_info_get_serial_number, ob_device_info_get_firmware_version and ob_delete_device_info. The simulator then has to implement them all; it already declares an empty ob_device_info_t that still needs filling in. The calibration calls are documented to fail on a device that holds no calibration, and the wrapper will throw there, which is what callers should expect.

Tests should pin down several things:
- A depth frame reports the configured value scale, not 1.0.
- A colour frame's profile casts to a video profile whose intrinsic width and height match the stream.
- The extrinsic from a stream to itself is the identity, or depth-to-colour matches the simulator's pose.
- Accel and gyro intrinsics come back without error.
- Asking a frame set for its profile throws.
- Device info returns non-empty name, serial and firmware strings.